Quitting with several network windows open runs the "close them all" sequence inside the widget code, with a per-window flag that suppresses a second save question. It should ask each window exactly once, stop on Cancel, and be testable without real windows.

Today a frame is closed after the save question through `closeAnswered`. That call sets `mAnswered` and then calls `close()`, and `closeEvent` skips `queryClose` when the flag is set. So the order of questions and the handling of Cancel live in the GUI, tied to Qt windows, and the flag exists only to avoid asking twice. I want that sequence to run against the `FrameWindows` interface from `control/frame.h`, which works with window indices.

The workspace needs an adapter that implements this interface. It lists the `CChildFrame`s of the `QMdiArea`, skipping other subwindows, and reports the active frame's index, or -1 when no frame is active. It asks a window through its view's `queryClose`. It closes a window by deleting the frame rather than calling `close()`, so `closeEvent` never runs again and no question repeats. That lets me drop `mAnswered` and `closeAnswered`. The frame list is rebuilt on every call, so indices shift after a deletion. The control logic probably has to allow for that, which still needs a look. `quitAsksEachWindow` should pin down that each window is asked once, that Cancel keeps the rest open, and that closing a single frame still asks.